The writer test harness can only run the CHR, CMN and DIF writers. It calls them directly with their long argument lists, on real files in a temporary directory. The writers now take the driver's items as one bundle, so those calls no longer fit. The DAT, EPA, Keldor, Quinta and dBASE writers can't be tested through the harness at all.

I want one harness that runs any of the eight output formats the way the program does, entirely in memory. For each run it should report:
- the console text,
- the output bytes,
- any failure code,
- how many warning beeps sounded.

Today runWriter takes a WholeFileFormat and makes a TempDir. It writes the table to IN.VNT and opens units 10 and 11 itself. It reads the header record and computes the packed word count with qualifierWordCount. It declares its own row, lat/long, value and qualifier work areas, then switches over three formats to call writeChrFile, writeCmnFile or writeDifFile. Afterwards it reads the output back from disk. The harness is a second copy of the driver's setup, and it covers only three of the four writers that shared one signature.

The writers now take a WriterItems, and the driver's state holds the unit numbers, header fields and work areas in one items member. I could rebuild that struct in the harness and call each writer myself. That would repeat the header read and the packed-count arithmetic. It would also repeat the choice that format 8 opens its output as raw bytes and every other format as text, and that copy would drift from the driver. Instead I will fill a DriverState and call the driver's convertToOutput. That opens the output unit and reads the header, and probably then hands off through dispatchWriter. The harness then tests what the program actually runs, for any format.

There are a few things to get right:
- convertToOutput opens only the output unit, so the harness must still open the input unit as a record container.
- dispatchWriter switches on menuAnswer[0], while the file form depends on menuChoice. I have to set both from the format.
- The harness's format value must therefore equal the menu number 1 to 8 when cast.
- The output name goes through platformPath, and I read the result from the fake file system under "OUT". I still need to check that platformPath leaves a plain name like that unchanged.
- A RunFailure is caught and its code kept, and closeAllFiles is told whether the run succeeded, as before.

The console, fake OS and screen fixtures all live for the whole function, so there is no inner scope or temporary directory. I count the speaker tones whose divisor is warningBeepDivisor into the run result.

Beyond this file:
- The harness header needs the format type in the signature and a beeps field in WriterRun.
- Tests written against WholeFileFormat need updating.

Tests should pin down the expected output bytes for each of the eight formats, including the dBASE raw-byte output. They should also check that a failing run reports its code and still returns the console text. Finally, they should check the warning beep count where a writer's questions reject an answer.